Several test files each carry their own copy of the code that finds a loopback TCP port that was free a moment ago, so the copies have drifted. One returns 0 on failure and sets close-on-exec. Others only EXPECT on bind and getsockname. The test suites should share a single way to get such a port, so the behaviour is the same everywhere and fixes land once.

In this updater test, ClosedServer opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It reads the assigned port back with getsockname, closes the socket, and builds "--server=127.0.0.1:PORT" from it. The engine test's ClosedServerDoc does the same thing inline. The e2e helper FreePort has a third variant that uses SOCK_CLOEXEC and returns 0 when bind or getsockname fails. These are three copies of one idea with slightly different error handling. I want one shared helper, FreeLoopbackPort, in loopback_port.h, and every call site goes through it.

Here ClosedServer shrinks to a string concatenation around FreeLoopbackPort(). The includes for arpa/inet.h, netinet/in.h and sys/socket.h go, though I still need to check that nothing else in the file uses socket calls. unistd.h stays for the process code. Whether a failure now reports 0 silently or fails an assertion depends on the helper, so I should settle that once there. The build also needs the new helper linked into each test target. The existing tests that expect an unreachable server to fail quickly should keep passing unchanged.